Forwarding through a jump host still blocks whole threads. The pump needs a thread of its own, and every request for a forwarded connection parks its caller's thread on a future until the server answers. The rest of the connection code already runs as tasks on loops, so a server reached through a jump host ties up a loop thread for as long as its channel takes to open. The pump should run as a task on the loop that owns the session. Requests should wait without blocking the thread they come from. A pump that never gets a session, or that runs out of memory, should fail waiting and future requests with a cause instead of leaving them hanging.

Today the pump takes the session in its constructor, registers its byte counters there, and watches the wake-up socket pair in its own SocketSet. run() is a plain loop of turn() and a blocking wait() on that set. open() wraps each request in a heap-allocated Request holding a std::promise, pushes it onto a vector under the mutex, wakes the pump and blocks on the future. That fits a dedicated pump thread and callers on threads they can afford to block. The jump host code now calls it from coroutines, and blocking there stalls a loop.

So run() becomes a task. It receives the session when it starts, which frees the constructor from needing one. The destructor must then check session_ for null before clearing the counters. Waiting moves from set_ to a Loop::SocketGroup bound to the current loop, so wait() becomes a task that awaits the group and then takes its ready events. open() becomes a task whose Request lives in its own coroutine frame. The caller parks through a HandOff, and the pump resumes it with an answer stored in an optional. I considered keeping the promise and future and having a task await the future somehow, but that still needs a thread to block, which is what this removes.

The submit step runs while the requester is being parked, so it has to be noexcept. That rules out the vector, because push_back may throw under the lock. The queue becomes an intrusive list through Request::next, newest first, and pushing never allocates. turn() takes the whole list and reverses it, so channels still open in the order they were asked for. submit rechecks ended_ under the lock, because the pump can end between open()'s first check and the park. In that case it resumes the requester straight away, and the requester finds ended_ set.

Answering can fail too. Copying an Error into the optional may throw bad_alloc, so reply() swallows it and resumes anyway. A requester that comes back with no answer reports ended_ if the pump has ended, and otherwise "ssh: out of memory". admit() grows links_ capacity and makes the Link before it creates any channel. If either allocation fails, the request is abandoned rather than left holding half-wired callbacks, and the later push_back cannot throw. For that, Link must be constructible with a null channel, and its destructor must skip the channel calls. Link's request becomes a raw pointer, because the frame owns it. run() catches bad_alloc around the loop and ends with that cause.

The tail of run() splits into end(), which sets ended_ and answers every queued request with the cause, and failAll(). A new refuse() calls end() so that a pump which never gets a session still fails its waiters. Probably the jump host code calls this when its connection fails, and it still needs a look there. Once run() finishes, sockets_ is cleared, since the group lives in run()'s frame.

Tests should cover several things. Opens submitted from tasks on other loops should be served in submission order. A refuse before run should fail both pending and later opens with the given cause. A stop with requests still queued should answer them with "ssh: the jump host's connection has ended". An open after the end should return at once without parking. An interrupt should end the pump with "ssh: interrupted". Failure injection for allocation in admit would help to confirm that no requester is left parked for good.